Callers read per-kind editor settings (kind, help context, minimum width, preview support) through an accessor called `twin()` on the page and the editor window. The name is unclear. It should be a descriptive name used the same way everywhere, so the new-layout dialogs and the other editor code read clearly.

Right now the new-layout dialogs switch on view_.Page().twin().kind to choose between the layout paper chooser and the label paper chooser. chooseLabelPaper uses the same kind to tell TNewLabelDialog whether it is a business card or a label sheet. The struct behind twin() holds per-kind facts: kind, helpContext, minimumWidth, hasPreview. "Twin" says none of that. Calling it profile() describes what it is. The change is a pure rename at each call site and the values read stay the same, so the choice between BusinessCard and LabelSheet does not change. An unrecognised kind keeps whatever the current switch does.

The accessor is probably declared on the page and window classes, and those declarations have to be renamed too. Every caller has to move in the same step, or the build breaks. That includes the change-paper dialog, formattingEnabled, the window setup and menus, the print-preview wiring and TLabelForm::IsCardMode. Keeping twin() as an alias would leave two names for one thing, so I drop it outright. No behaviour changes, so a build that compiles with no remaining twin() uses is the main check. The existing tests for choosing dialogs by kind should still pass.